The helper that turns a site's category into a "Category Levels" cell ("Games - Arcade" becomes "Games > Arcade") lives privately inside one site list test file. Other tests that want the same own column beside the program's cannot use it without copying it. It should live in the shared test support header so any test can use it.

Right now CategoryLevels is a free function in one site list test file. It clears the caller's own string, splits the category on " - ", and joins the pieces with " > ". It returns a view into that string, so the cell text stays valid until the row copies it. Two tests use it. One passes it to ColumnsPlus::Add as the maker for a "Category Levels" column. The other compares its output against the row's cells. I want it in the shared support header next to EveryColumn, so other tests can add the same column without writing their own copy. Copying it would let the copies drift apart.

Because it is defined in a header, it has to be inline. I also need to include <string_view> in that header. The loop itself stays as it is. When find returns npos, npos minus at still makes substr take the rest of the string. A category with no " - " comes back unchanged, and an empty category comes back empty. I keep the signature exactly, category view plus own string, so &support::CategoryLevels still fits the maker slot Add expects. After that, all three call sites in the site list test change to the support:: name, and the local copy goes. The existing tests already pin the output, so a cell must equal the helper's result for each category.